Every query against the PostgreSQL backend costs several round trips, even one that returns only a handful of rows: the statements that prepare it and the query itself each travel separately. Small results, like a small top or plain aggregates, should come back in one round trip.

Today PgEngine::run sends exactly one statement with its text parameters, and runOnce does the same after any reconnect. So whatever must precede a query, such as transaction or cursor setup, probably costs its own trip. That is before the FETCH calls that PgRows makes a thousand rows at a time. I want run to take a list of parameterless statements, `before`, that go first in the same round trip. Then a query that givesFewRows can be read whole straight into PgRows, with no cursor. Folding them into one text is not an option, because parameterised execution accepts only a single statement.

Failure order matters. When a `before` statement fails, its error is what gets thrown, and nothing after it runs. Reconnection should presumably replay the whole group, so runOnce needs the same parameter. Tests should cover that error order and small versus large results.